On the difference and coefficient pages, some bar controls claim Alt shortcuts that the main menu bar already uses. "Show" takes H, which Help also uses, and the coefficient bar's "Table" takes T, which a menu also uses. So Alt+H or Alt+T lands on the page control instead of opening the menu. Page bars should never take a letter that a menu bar entry uses.

The menu bar's mnemonics are F, V, T and H. Two page bars break this. TDifferenceBar and TCoefficientBar both label their Shown combo with "S&how:", so the mnemonic is H. TCoefficientBar's Table check box is "&Table", so the mnemonic is T. Qt gives Alt+letter to the focused window's widgets, so on these pages the menus marked H and T can't be reached from the keyboard. The other letters, Ga&in, &Bands and &Plane, don't clash. The fix is to move the ampersand to a letter the menus don't use. "Sho&w:" gives W and "T&able" gives A, and the visible text stays the same. Renaming the controls would also clear the clash, but it changes wording users already know. I still need to check that W and A aren't used by other controls on the same bars, which are not all in these hunks.

A test should get the mnemonics straight from the menu bar's actions, so it tracks the menus as they are. It should confirm they are "FVTH", then open a compress page and a wavelet page. On every page past the first, it gathers the text of each buddied QLabel and each QAbstractButton, and it fails if any mnemonic letter matches one in the menu set.